Two problems in the zone form. Each write to the chip starts its progress bar wherever the previous write left it, so the bar can look already full. And printing without a printer saves a PDF but never tells the user where the file went. Each write should start from an empty bar, and a saved PDF should be announced with its path.

Right now writeToChip goes straight to writeImage with the feedback services. Nothing resets Gauge1, so after one write it stays at whatever value it reached. The simplest fix is to set Gauge1 to its minimum just before building WriteServices. I do it there rather than in the feedback code because this is the only place that starts a write. The early return for the key-reading path should be left alone, since that branch does not write. In BitBtn5Click the result of printer_->print is thrown away. When it returns FormPrinter::Result::SavedAsPdf, I show an information prompt that reads "Страница сохранена в файл PDF:\r" followed by the path passed through QDir::toNativeSeparators.

For the path I use printer_->savedPdfPath(), because the user may pick a different file in the dialog, so the default path built in this function is not reliable. That means the printer helper has to remember the path it last wrote to. Tests should check that the bar starts empty on a second write. They should also check the question and then the information message with the native path. When the user declines, only the one question should appear.